Renaming a voice record, or exporting records that already carry a wrong inner checksum at dump bytes 588/589, produces dumps the synthesiser rejects. At power-on it replaces such a voice with its initial voice. Every dump the program writes or exports must carry a correct inner checksum, so voices survive a power cycle.

Today renameRecord writes the blank-padded name into the record's dump and fixes only the outer checksum. The name sits at dumpNameOffset 19, inside the 16..589 span that the synthesiser joins into its 428 internal bytes. So a rename that changes the sum of the name bytes breaks the inner sum while the outer one still looks right. exportRecords only normalises byte 2, which lies outside that span. It passes through whatever inner value the stored record has, even a wrong one left by an earlier rename or an imported dump.

I will have renameRecord call setInnerChecksum, which writes the inner value first and the outer one second, because the outer checksum covers bytes 588/589. I will have export mend any record that fails innerChecksumOk. The decoder stays non-validating by design, and rejecting bad records would lose data, so I repair rather than refuse. I leave the mask and the rest of the dump untouched. Tests should pin down four things. After a rename, innerChecksumOk holds and the dump check finds nothing wrong. Exporting a record with a wrong inner checksum writes it corrected. A record that is already correct exports unchanged except for byte 2. On failure, the old file stays as it was.